The update window appears wherever Qt places it by default, not centred on the screen, even when the main window sits in a corner. Restoring it from the task bar also starts the update check again, so the check and its warnings repeat. It should open centred on its screen, and it should check once per real showing.

Today TUpdateFrm1::showEvent calls the base showEvent, clears m_aktivirano and queues a zero-delay timer that runs the check. It does the same for every show event. A restore from minimised arrives as a spontaneous show event, so it takes the same path and runs a second check. The showEvent of the terms dialog has the same issue, and I am fixing it the same way. Returning early when event->spontaneous() is true lets restores through without side effects. Nothing sets the position, so the dialog goes wherever Qt places it by default. I move it so its frameGeometry centre meets the centre of the available geometry of the widget's own screen(), not the primary screen, and I guard against a null screen. The move happens before the check is queued, so the window is centred before the check runs.

Tests need a parent passed to the test helper. The first test puts a small main window at the origin and checks that the dialog's frame centre is within 2 pixels of its screen's centre. The second test minimises and restores the window after the first check has finished, then checks that the check ran exactly once and that the warning appeared only once.